Saving a document always writes its whole content out again into a fresh temporary file beside the destination, which is then renamed into place. When the imported file is kept open and already holds exactly the saved form, this copies every byte a second time for nothing, which costs time and space on large documents. Saving should be able to put that already-complete file into place directly. It should carry the same owner and mode a normal save would give and keep the same all-or-nothing replacement. Whenever that cannot be done, it should quietly fall back to writing the content as today.

Today `SavedFile::open` makes a temporary file beside the destination from a name ending in the `kRandomPart` pattern and writes through `out_`. `commit` flushes and closes that stream and renames `temporary_` onto the target. `abandon` closes the stream, unlinks the temporary and drops it from the transient-file registry. If there is no `out_`, `commit` fails with EBADF. Nothing lets a file that already exists and holds the content take the temporary's place.

The host side can now hand over the kept import file's descriptor when the Document statement fits the room left after the header. That file was made with O_TMPFILE, so it has no name and `rename` cannot move it. I need to give it a name in the destination's directory. Then the existing rename in `commit` can do the atomic replacement exactly as before. Linking through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW does that. If the file lives on another file system, the link fails and I report failure, so the caller writes to `stream()` as usual.

I can't use `mkstemp` for the new name because it creates the file itself. Instead I fill the pattern's random tail myself from `std::random_device`. I retry on EEXIST up to `kLinkAttempts` names and stop at any other error. The link and the `addTransientFile` registration happen under `CleanupSignalsHeld`, so a cleanup signal cannot land between them and leave a stray name behind.

Rather than building a second commit path, adoption swaps `temporary_` for the linked name. It closes and unlinks the original temporary and sets an `adopted_` flag. `commit` then skips the EBADF check when adopted and only touches `out_` if it is non-null. It closes `out_` only when `ownStream_` is set. `abandon` clears the flag, and its existing unlink removes the linked name. The caller's descriptor keeps the content alive, which is harmless.

Adoption must leave everything unchanged when it cannot proceed. It refuses when writing through (empty `temporary_`, or not `ownStream_`), when an error is already recorded, or when the descriptor is not a regular file. It also refuses a file whose `st_nlink` is not zero. Once renamed, a file that already has a name would share its inode with the destination, and changes under the old name would reach the saved file. The link is the first step that changes anything. Closing and unlinking the old temporary comes only after it succeeds. For ownership I copy the uid, gid and permission bits that `open()` gave the temporary, read via `fstat` on `out_`. If `fchown` fails, probably because the group cannot be set, I drop `kSetIdBits` before `fchmod`. That way a set-id bit never ends up on a file with the wrong owner.

The host test already checks that the kept file becomes the saved form only when the room fits. For this class, a test should cover several cases. Adopting an O_TMPFILE descriptor made in the destination's directory, then committing, should give the destination that content with the temporary's mode. Offering a file that has a name should return false, and the stream should still commit normally. Abandoning after adopting should leave no extra file in the directory. The transient registry should end up empty in each case.